Saving a parameter file under a name without an extension gives it ".bpp". The save and open dialogs list parameter files under the filter "配置文件(*.MTS)". So a freshly saved file is missing from the list the next time the user goes to open it, and they have to switch to "所有文件(*)" to find it. A name saved without an extension should get the extension the filter lists, so the file shows up again. Files already saved as ".bpp" must still open.

Today the save dialog adds kParameterFileDefaultSuffix, "bpp", to a bare name, but its only filter is "配置文件(*.MTS)". The header comment explains the open dialog's extra "所有文件(*)" filter as a workaround for exactly this gap. The fix is to make the default suffix "MTS", matching the filter. I considered adding "*.bpp" to the parameter filter instead. That would only entrench an extension the filter was never meant to show, and the file would still carry an extension the filter doesn't name. The filter already matches "MTS" in any letter case, so uppercase "MTS" as the default suffix is fine.

The open dialog should keep "所有文件(*)", because files saved earlier as ".bpp" still need to open. I'll rewrite the header comment to give that as the reason. The ChooseSave comment on FileChooser also names "bpp" and has to change. The text-file filter and its "json" suffix are not affected.

In the tests, dialogsOfferParameterFiles should pin defaultSuffix to "MTS". The save-dialog test, which enters a bare name, should expect "unit-a.MTS" back. I'll rename that test so it no longer mentions bpp.